Tests that drive the command-line tool in process each rebuild the same scaffolding by hand: a fake program name, a char pointer array built from strings, output and error streams, the original texts and the language list passed to RunCli. This is noisy and easy to get subtly wrong. We want one shared way for tests to run a command in process and read back the status and error text, with the feet-contact test using it.

Right now the lambda in TheCommandLineTakesContactOrNone prepends "varnex-cli" to its argument strings. It turns them into a vector of const char pointers and sets up ostringstream out and err. It then calls RunCli with the argument count, the argv data, both streams, OriginalTexts() and the {"fr", "en"} language list, and returns the status together with err.str(). Other test files probably repeat this same sequence. Every one of them has to remember the program-name slot and the exact texts and languages, so moving that into a shared helper under cli/ keeps the tests down to the arguments that matter.

I am adding a helper that takes only the subcommand arguments and returns a result holding status and err. It supplies the program name, the texts and the languages itself. That means the test drops "varnex-cli" from its vector and includes the new header instead of cli_commands.h. The helper must keep argv pointers alive for the whole call, and it must keep the same texts and languages, or the French message check "--feet attend contact ou none" would break. The existing expectations stay unchanged and pin this down: status 2 for "--feet walk" and the error text found. The sstream include may no longer be needed here, but other tests in the file probably still use it.